The ladder-to-list conversion treats every contact as if current could pass through it both ways, the same as a plain wire. A real PLC passes current through a contact from left to right only. When a rung's vertical wires lead the reduction to read a contact from its right end to its left end, as in a bridge, the converter writes a list that means something else. Such rungs should be refused at that contact, and the report should say the contact would have to conduct backwards. Cells that belong to a drawn instruction box in columns 1 to 9 are refused today; they should be accepted.

Today `build()` in `Circuit` walks columns 1 to 9 of each row. A symbol cell must be a serial contact kind, through `serialTwin`, or the rung fails there. A wire cell unites its left and right edges. Contacts then become nets, and the emit routines (`emitBlock`, `emitAndTo` and the one that loads a contact) walk the series and parallel tree with a `rev` flag. For a contact, `rev` is ignored: a contact reached in reverse is still emitted as LD, AND or OR. This matches the old power-flow model, where current flowed both ways. That model is changing: the evaluator now asks `eval::cellPath` for each cell's direction, and a contact passes only left to right.

The fix belongs where the direction is known. In `build()` I ask `cellPath` for each cell. A cell whose path is BothWays or LeftToRight unites its edges; that covers plain wires and the columns of an instruction box, which join the box's left edge to the box. A symbol whose path is not Contact fails as before. The meaning check, now exact, keeps the list to the box's one-way path, so I don't need a direction-aware union here. In the emitters, a contact reached with `rev` set goes to a new `reversedAt`. It marks `m_res.reversed` only when no failing cell has been recorded yet, so the flag belongs to the cell actually reported, and then fails at that contact. This covers the Load case and the And case, and the Or case where a parallel kid carries its reversal in `kids[i].second`.

I could instead make the whole reduction direction-aware and try to reorder a reversed branch. But a contact read right to left has no list form, so refusing is honest. `SpResult` needs the `reversed` field, and the callers that report a refusal probably want to use it in their message; that still needs a look.

Tests should cover a bridge rung where the reduction reverses a contact: the result is not ok, it points at that contact, and `reversed` is set. They should show that ordinary series and parallel rungs convert as before, and that an instruction box spanning columns converts. A non-contact symbol must still be refused, with `reversed` left false.